Connecting to an Atmel ESC through interface [4] (SimonK bootloader via ArduinoUSBLinker) does not work when the linker's own baud rate differs from the one picked in the program. The linker keeps running at whatever rate it had, so the bootloader never answers. Before the ESC is connected, the linker should be switched to the chosen baud rate. The switch must not become its stored power-on default. If the linker cannot be reached or set, the connect should stop and report "Unable to set baud rate to ArduinoUSBLinker at PORT". The Afro/Turnigy linker kind [5] should behave as before.

Today MakeSimonK builds a SimonKConnection over a serial line for both linker rows, [4] and [5]. Both rows use the same SimonK(C::SimonK) traits, so nothing tells them apart. Opening the link, whether in ConnectInterface or in ConnectEsc, simply calls client_.OpenLink. The ArduinoUSBLinker, though, relays to the ESC at its own configured rate, which can differ from the rate chosen. The UsbLinker class already speaks the linker's settings protocol: connect, read settings, set the baud, write. So the missing piece is only to use it for [4] before the line opens.

I don't want SimonKConnection to know about UsbLinker. Instead I give it an optional preparation step: a function taking port, baud and showErrors, run inside a new OpenLine helper before OpenLink, with false aborting the connect. Both ConnectInterface and ConnectEsc go through OpenLine. The catalogue then needs a way to mark [4]. I add an arduinoLinker trait and a SimonKArduinoLinker() traits builder, and MakeSimonK installs SetArduinoLinkerBaud only when that trait is set. That keeps [5] and the 4-way kinds untouched.

SetArduinoLinkerBaud opens the linker on the port and writes only when the current baud differs. It writes with saveToEeprom false, so the stored default stays. It confirms the change by reading back Settings().Baud(), closes the linker, and on failure logs the message and, with showError, shows a box. One edge case is that it must close the port before OpenLink reopens it.

The test should run "info" through [4] with a rate other than the linker's. It should check that the emulated linker's current baud follows the chosen rate while its stored baud does not change. The second half points [4] at an Afro linker, which answers no settings command. That run should fail with the "Unable to set baud rate to ArduinoUSBLinker at " message on stderr. The emulator needs an Arduino() accessor for this.